When a delete run (/DEL, /DEL!, /DEL+) is given a reference directory that lies inside the source tree, for example C:\DATA with C:\DATA\REF, the walk goes into the reference too. Its files are judged against a counterpart below themselves and deleted, so both copies of a file can be lost. The reference must never be walked as source.

Today srcdirchanged skips a directory that is inside the destination only when neither opt_delete nor opt_recycle is set. The comment there argues that in the delete modes the destination is never written to, so nothing below it can be our output. That is true, but a reference inside the source is still not source. With /DEL /S /U, C:\DATA\A.TXT is deleted on the word of REF\A.TXT. The walk then enters REF, finds no REF\REF\A.TXT, and deletes REF\A.TXT as well. The samefile comment blames gathering for this. It is only partly right, because in gathering foundfile calls srcdirchanged only when opt_structure is 1, so the skip never runs at all.

I drop the mode condition, so insidedst applies in every mode. In foundfile, gathering in a delete mode with a dstcurdir set also has to go through srcdirchanged, so that the skip takes effect there. But changed may only be set in structure mode, because during gathering the destination stays the base. I also need to update the samefile comment.

The test covers /DEL, /DEL! and /DEL+, each with /S and /G, and with /U, /O or no filter. Each case must print "skip!: <C:\DATA\REF>", delete only DATA\A.TXT and leave REF\A.TXT intact. Under /S the status is 1 and the run reports that <C:\DATA> was not deleted.